When a screen in a tab that is not currently shown pushes or pops, the shared dock still slides to match that hidden tab. For example, a withdrawal grant that arrives after the user has switched to the More tab can hide or move the dock. After a sign-out, screens pushed on other tabs also stay behind, so the next account lands in mid-flow. Only the visible tab should move the dock. Signing out should return every tab to its root screen, with the dock placed for the tab that is showing.

Today `navigationControllerWillShowViewController` runs for every tab's navigation controller. It computes whether the show is a push, then always animates the dock to `dockFrame(pushed)` and resizes that controller's view. There is no check that the navigation controller belongs to the selected tab. A hidden tab that changes its stack therefore drags the shared dock with it, which is the problem. The back button is also installed only inside the pushed branch, next to the animation.

I will add an early return when `_selectedController` is not this navigation controller, so the dock and view frames only follow the visible tab. A hidden tab's stack gets placed when its tab is chosen. The back-button setup has to move above that return, so a screen pushed on a hidden tab still gets its `ico_back.png` item wired to `back`, unless `hidesBackButton` is set. Otherwise it would have no way back once the user returns to that tab.

For sign-out I will add a method that walks `childViewControllers()`. It pops every navigation controller with more than one screen to root without animation. Because those pops on hidden tabs no longer move the dock, it then places the dock for the selected navigation controller explicitly. The sign-out path still needs a look to make sure it calls this method. Tests should pin down three things. A grant that lands after switching tabs leaves the dock frame unchanged and the dock visible. Returning to the tab shows the balance with no HUD. A sign-out leaves every tab at its root.